When a card list or table sits inside a scrolling page and its current item is already at one end, pressing a key that cannot move it further scrolls the whole page instead. Up, Page Up or Home on the first item, Down or Page Down on the last, and for card grids Left on the first or Right on the last all do this, often pushing the focused item out of sight. Those keys should belong to the list even when they have nothing to move: the page should stay put. If the page has been scrolled away with the wheel, the next such key should bring the current item back into view.

Lists and tables are set up as single Tab stops moved by the keys, through ItemViewKeys::forRows for tables and card_face::setUpList for card lists. Inside the view, that works well. What goes wrong is at the edges. QAbstractItemView's key handling, as I understand Qt, moves the current index when the cursor move produces a different valid index. When the index cannot change, it ignores the movement keys. An ignored key event goes up the parent chain, and the enclosing QScrollArea treats Up, Down, Page Up, Page Down and Home as its own scrolling keys. So pressing Up on row 0 scrolls the page, and the list's current row can end up off screen while the list still has focus.

The fix belongs in the shared key handling the two setup helpers install. The plain alternative is to stop the QScrollArea from taking keys on every page. But that would touch each page separately, and it would also take the keys away from a page where no list has focus. Doing it in the helpers covers every list and table in one place. When a navigation key reaches a view set up this way and the current item cannot move, I accept the event so it never reaches the page. Card lists also take Left and Right, since a card grid moves sideways. Tables do not need those two keys handled at the ends.

Accepting the key is not quite enough on its own. A user may have scrolled the page with the wheel so that the current item sits outside the scroll area's viewport. A key that has nothing to move should still act, and the sensible action is to make the enclosing page show the current item again. The item's rectangle inside the view's viewport has to be mapped into the scroll area's viewport. The check should cover both levels: the item fully visible inside the view, and the view's item fully visible in the page. When the item is already shown, the page's scroll bar must not change at all. That is what keeps a repeated Up on the first row from doing anything visible.

The edge cases to watch are which keys count at which end. Home on the first item and End on the last are also "no move" cases. The test data covers Home on the first. Page keys on a view shorter than its contents should still move by a page whenever they can, so only the true no-move case is intercepted. Tab and Backtab must keep leaving the view, and Space must still tick a row where the model allows it. Other page tests, such as the student promotion table in its scroll area, rely on exactly those behaviours.

For a test I want a window holding a QScrollArea whose content puts 500 pixels of spacing above and below a view with a fixed height of 250. The view is either a table of 30 rows by 3 columns through forRows, or a 30-item card list through setUpList with a fake delegate. I would focus the view, press Home or End, and confirm the current row is 0 or 29 and visible in the page. Then, for each data row, I press the key and check that the row is unchanged, the page's vertical scroll bar value is unchanged, and the item is still in view.

The second half of the test drives the scroll bar to its far end, away from the item, and confirms the item is out of view. It then presses the same key and checks that the row is still unchanged and the item is back in the page. Data rows run for both cards and rows, plus Left and Right for cards only.